The resource opcodes still route queued loading through stub seam calls rather than a real queued loader. The script commands that queue a global script, sound, costume, room (image plus data) or image then go through those stubs. So does the load-progress query, which checks whether a glob is queued and then reports either the queue's progress, 100 or -1. I want these opcodes to drive the engine's actual background loader so that games can queue resources and poll load progress. Their observable script behaviour should stay the same.

Today OpResourceCommand handles subcommands 120–123 and 203 by calling seam::QL_QueueGlob. Case 120 only does so when IsGlobalScript(n) holds, and case 121 wraps the call in an ErrorContext for kQueueSoundContext. Case 123 queues both kGlobRoomImage and kGlobRoom. OpLoadProgress asks seam::QL_IsGlobQueued and pushes seam::QL_Progress if the glob is queued. If not, it pushes 100 when GetRawGlobAddr returns an address and -1 otherwise. These are placeholders, and a real queued loader is now being brought in alongside them. Its state lives in the Engine, it is initialized in InitEngine and serviced from the inner loop. The glob code also calls into it to check, finish and kill queued reads.

In this file I include the loader's header and replace every queue call with the loader's QL_QueueGlob. The guards and contexts stay as they are. For progress, I move the whole decision into a QL_Progress(e, type, n) that takes the type and number. The queued/resident/missing logic then lives with the loader, which knows its own queue, instead of the opcode rebuilding it from two separate queries. That keeps the rule in one place. Other callers such as the actor sound list also queue directly, passing an explicit fourth argument.

A test should pin down the values OpLoadProgress pushes. A glob that is not resident and not queued should give -1. A resident, unqueued glob should give 100. A queued glob should give the loader's progress. Case 123 should still queue both room parts. Case 120 should ignore numbers that are not global scripts. Queueing a sound should still report errors under the queue-sound context. I also need to confirm that the new QL_Progress matches the old fallback exactly, including its use of the raw address without forcing a load.